The dataset API's field-lookup accessor is being renamed across the project, together with a couple of enum types, and the song-page tests still reach fields with the old lookup name. Once the dataset classes expose only the new name, these tests stop compiling. The tests need to use the current accessor so the suite builds again. Their checks must stay exactly as they are: the rows read back from the lyric table and the restored album after reopening the view.

The song-page test fixture has a helper that walks a lyric table from First until Eof. For each record it reads songname, lyrics, songdb and songindex through FieldByName and collects them into TLyricRow values. The restore-view test also reads the current album of t1 through FieldByName. It checks that album once when LastAlbum names an existing album ("Beta") and once when LastAlbum names one that is gone (the first album, "Alpha", stays current). The dataset accessor is probably now called FieldNamed. The other test suites switch to that spelling too, and they also pick up TFieldOrigin and TDataSetMode. So every FieldByName call here has to become FieldNamed.

I am only renaming the call. The field names, the AsString and AsInteger conversions, and the expected values all stay as they are. The tests should keep checking the same behaviour: the restored page index, the album located by the saved name, the loaded song list, the empty list when the album is missing, and that Setting.LastAlbum keeps "Gone". I still need to search the rest of this file for any FieldByName use outside these spots. None of the enums that were renamed elsewhere seem to appear in these parts of the file.